Each enumeration of the device table lists the whole interface class again and opens every listed interface to read its attributes. This happens even when nothing on the bus has changed since the last enumeration, and clients that rebuild the table on every tick pay that cost each time. The bus should be able to say that its listing is unchanged, so a caller can keep what it learnt before. The hidraw bus should say so only when it can vouch for it. When a scan misses a node, the bus should make no such claim.

Today the hidraw bus caches a snapshot of its scan. It stamps the class folder, so an unchanged folder is not walked again. A product string rewritten below an unchanged folder is not reread; the listing still reports the old name. The enumeration in the client has no way to use this. The generic HidBus interface offers ListInterfaces and Open but nothing that tells the caller "same as before." Every table build therefore repeats the listing and the per-interface attribute opens.

I want a ListingGeneration on HidBus that returns nothing by default, so buses that cannot tell keep today's behaviour. The hidraw bus will bump a counter whenever it installs new cached records. It returns that counter only when a fresh listing scan yields exactly the cached snapshot. I prefer this to exposing the folder stamp, because the stamp is an internal detail and the records are what callers actually depend on. A scan that missed a node, for example one whose report_descriptor was unreadable, must not become a listing callers keep. In that case the bus returns nullopt, and the node is picked up once it becomes readable. On the client side, the kept listing must match the class and the skip-collection choice. It is only used when the lister and the opener are the same bus. Recorded entries are still opened again for their strings, and the shelf test's open count needs adjusting for that.

The hidraw tests should pin three things. The generation stays equal across an attribute edit under an unchanged folder. It differs after a device replaces another on the same node. It is nullopt after a scan that missed a node.